The number of server slots is hard-coded in several places. The main class has its own slot count and a component count of 31. The read-connections class keeps a separate server count of 10. The panel sizes its arrays at 11. The router refers to the reconnector's own slot constant. These can drift apart. Changing the slot count should mean editing one place, and every dependent size and bound should follow from it.

The header defines kSlots as 10 and kComponentes as a literal 31. The comment on Componentes hard-codes the offsets: n + 10 for the transaction and n + 20 for the query. The precondition on Slot says 1 <= n <= 10. Other files repeat the count on their own: ConexoesLeitura::kServidores is 10, Painel keeps std::array of size 11, and Rotear uses Religador::kSlots + 1. Nothing ties these together, so changing one silently breaks the indexing in the others.

I will move kSlots into a shared header, components/Slots.h, and include it wherever the count is needed. kComponentes becomes 1 + 3 * kSlots, which keeps 31 for 10 slots. The comments and the Slot precondition will refer to kSlots. The panel arrays become kSlots + 1, because they are indexed from 1. I drop the class-local constants instead of aliasing them, so there is a single name. Religador's own kSlots probably needs the same treatment, and other uses of it should be checked. A test should pin kComponentes == 1 + 3 * kSlots and check that the highest slot index maps to the last component.